The video view falls behind when its window draws slowly. Every frame the player decodes is queued to the item's thread, and each one keeps its frame alive until it is handled. Only the newest frame should be held, with at most one pending redraw.

Today `takeFrame` is connected to `QVideoSink::videoFrameChanged` with the default connection type. The sink emits from the pipeline's thread, so each frame becomes its own queued call that carries a `QVideoFrame` copy. When the window draws late, these calls pile up, and each one holds a decoded buffer until the event loop reaches it. Almost all of them are overwritten at once. Moving `m_frame`/`m_frameIsNew` into a different slot would not help, because the queue itself is the problem. Instead, I handle the signal directly on the pipeline thread. There it only replaces one kept frame under a mutex. An atomic flag makes sure that only one queued request to draw is waiting at a time.

Some edge cases need care. The flag must be cleared before `update()` runs, so that a frame arriving afterwards starts a new request. The kept state sits in a `shared_ptr` and the view in a `QPointer`, so a request that is still pending after the item is destroyed does nothing. `updatePaintNode` takes the new frame under the same lock and still keeps a copy in `m_frame` for a rebuilt scene graph. The empty frame sent on stop or flush must still clear the picture. Tests should cover these points. A burst of frames should give one update and show the last frame. Destroying the view with a request pending should not crash. An empty frame should blank the view.